Every heading at a known level has its codes stripped byte by byte while it is read, even when the reference pattern goes less deep than that level and the level's name is not shown beside it. That work is wasted, since nothing will show the value. The only thing such a heading must still report is whether it ran past the longest earlier reference, so that cut headings are counted as before. I want these headings handled cheaply, with their value left empty, and with cuts counted exactly as they are now.

Today HeadingCapture::Capture builds a HeadingValue for any level it finds, and Take walks every byte. It strips codes, keeps "<<" as written, and joins lines with one blank, up to `longest`. Whether the value is shown depends only on whether `index` is at most `run.RefPattern.DeepestLevel()` or `first` is set. I pass the opposite of that as a new constructor flag, so that a hidden level only reports Cut().

In that mode I append the raw bytes and mark each line's end with a LF, which a heading line cannot hold. Taking codes apart never makes text longer. A "<<" stays two bytes, and the joining blank takes the place of the LF. So while the held text is no longer than `longest`, nothing can have been dropped. Once it grows longer, I switch to the normal path and replay the held lines through TakeApart, EndLine and StartLine. Before the replay I must reset blankPending_ and spacePending_, because StartLine set them while I was only holding. If the held text ends in a LF, I stop there so that the caller's next StartLine does the join. If it ends mid-line, later Takes simply carry on. Take becomes an inline branch, and EndLine holds a LF while still holding. A new End() clears the value in this mode, and Capture calls it after checking Cut().

Tests should run every existing case in both modes and expect the same Cut() and an empty value in the new one. They also need cases whose raw text is longer than `longest` but whose stripped text is not, such as codes inside a line or a code just after a line join. The heading test should repeat with a pattern that includes no level, expecting the same cut count.